The word book offers learn, drill, listen and dictation practice, but there is no fill-in-the-blank (填空) exercise. Users want a cloze practice mode they can start from the main menu next to dictation, and that today's review can send them into like the other modes.

WordBookController::onCommand routes the practice command ids (kDictate, kLearn, kDrill, kListen) to runPracticeCommand. That function maps each id to a PracticeMode and hands it to dialogs_->practice. openTodayReview does the reverse: it maps the chosen PracticeMode back to a command id. A new cloze mode needs to pass through all three places. If any one is missed, the command is silently ignored: runPracticeCommand's default case just returns. Or the switch in openTodayReview stops covering every enum value, which likely draws a compiler warning and leaves the command unset for that mode.

I'm adding kCloze alongside the existing practice commands rather than creating a separate path, so it gets the same handling after the dialog runs. Elsewhere, the PracticeMode enum and the cmd constant need the new value. So do the titles in practiceSetupTitle and practiceTitle, and the menu entry after 听写. The practice dialog itself probably needs real cloze behaviour as well, which still needs a look. A test should check that kCloze reaches practice with PracticeMode::Cloze, and that choosing Cloze in today's review issues kCloze.